A join of a box onto a plate that carries curved pockets is refused. The measured volume gain comes out a little larger than the tool's box holds (about 0.018 mm³ over), so it is treated as gaining beyond its tools. This happens because curved faces are measured by integration, not exactly. Valid joins and cuts on bodies with curved faces should pass the volume plausibility checks. Results that really gain beyond their tools should still be refused.

Both volume checks allow only a slack of 1e-6 times max(1, tool box volume) above the tools' box volume: volumeMove and plausibleGain in the boolean evaluation. volumeChange integrates the boundary between before and after, and on curved faces that integration errs in proportion to the size of the whole body, not the tool. So a large plated body with a small box tool can overshoot the tiny tool-scaled slack. I add changeMeasureSlack(bodyBox) to the header, at 1e-7 of the body box's volume and zero for a void box. It goes on top of the existing slack in both places, so the margin follows what is actually integrated. Scaling the tool slack up instead would not cover a small tool on a large body.

plausibleGain needs the body now, and I build its box with BRepBndLib there. volumeMove can reuse the cached bodyBox. The lower bound stays unchanged. I also move the elementary-surface test into the header as isElementarySurface, since the classifier code wants it too. A test should join a box onto a curved-pocket plate and expect acceptance, while a clear overgain stays refused.